Indexing a Dogecoin block hashes every transaction twice. The block scan computes txids, and then building the per-block transaction cache hashes every transaction again. This extra hashing slows catch-up on large blocks. The cache should reuse txids the scan already has and only compute them when none are supplied.

Today the DogeTxCache constructor walks block_->transactions and calls Txid() on each one to fill by_txid_. The scan over the same block also needs each txid, so every transaction gets hashed twice. The scan side is gaining a way to collect every txid in block order and pass it on through BlockPins, and DogecoinIndexer::UseBlock will hand that list along. So the cache constructor should take a vector of Hash256 as well. It defaults to empty, which keeps existing callers and the default path working. I use the supplied txids only when their count equals the transaction count. That covers an empty vector from a scan that did not collect them, or a partial one. Otherwise I fall back to Txid() for every entry, so the map stays complete. Mixing per-index sources would be fragile.

A test should build a cache with the correct txids and check that Find resolves each transaction. It should also check that a mismatched-length or empty vector still yields the same lookups.